Scripts with tight numeric loops run much slower than they should. Counting loops over local integers, arithmetic and comparisons against literal numbers, and plain assignments to local integer and real variables all pay the full general-purpose cost on every step. The same goes for calling a script function whose result feeds integer or real arithmetic. I want these common patterns to run noticeably faster with no change in behaviour. Wraparound, narrowing to small integer types, division and modulo rules, runtime errors and for-loop semantics must all stay exactly as they are today.

Right now a local integer read goes through LocalIntExpr, but nothing comparable exists for local reals. Every integer binary operation is an IntBin that makes two virtual calls, one per operand, even when the right side is a literal. Assigning to a local integer uses AssignIntStmt, which works on a general target expression. ForStmt calls var->Ref(f) on every iteration and checks charVar before it writes the counter. Each of these steps is correct, but in a loop like "for i := 1 to n do s := s + i * 2" it adds up to a lot of indirection for very little work.

My plan is to add specialised nodes next to the general ones. LocalFloatExpr mirrors LocalIntExpr and reads the slot's double directly. IntBinK and IntCmpK take the right operand as a stored int64_t instead of a child expression. AssignLocalIntStmt and AssignLocalFloatStmt write straight into f.v[slot]. ForStmt gets a localSlot, and when that is set, the loop writes the counter into the slot's integer without re-resolving the reference. The compiler side has to choose these nodes. MakeAssign dispatches on LocalIntExpr or LocalFloatExpr targets, ParseFor records the slot, and Binary's intOp rewrites operations whose right operand is a ConstExpr integer and whose left operand is not constant. Value also needs a mutable d() accessor. I would rather specialise at these few compile-time sites than reshape Expr itself, because the fallback paths stay intact and nothing else in the tree is affected.

The arithmetic edge cases decide what gets specialised. Add, Sub and Mul go through uint64_t so that overflow wraps the same way it presumably does in IntBin, without undefined behaviour. Division and modulo by a constant are only specialised when y is neither 0 nor -1. A zero divisor has to keep reaching the existing runtime error, and INT64_MIN div -1 would trap, so both cases fall back to the general node. Foldable still reports a->IsConst(), so constant folding keeps working. In the narrowing assignment, bits below 64 mask the value and then sign-extend unless the type is unsigned. A separate template instance skips that work for full 64-bit targets.

The direct slot writes assume the slot already holds the right kind. i() and d() write the union member but leave the tag alone. That holds as long as locals start from their typed zero value. The other part of this work caches those zeros per function, so call setup no longer rebuilds them every time. I need to confirm that LocalIntExpr is only produced for integer-kinded slots and never for char variables, because the fast loop ignores charVar. Inside that loop, the break on i == b still avoids stepping past INT64_MAX or INT64_MIN. Writing the counter on each iteration keeps the current behaviour when the body assigns to the loop variable. Break and Exit are handled the same way as in the general loop.

Call overhead is part of the same effort. ScriptCallExpr gains EvalInt and EvalFloat that read the result slot in place instead of moving out a Value and converting it. A routine with no global initialisers skips the wrapping BlockStmt. IntCmpK still has to be built wherever comparisons are compiled; I will wire that in alongside intOp.

Tests need to pin down the behaviour around the new paths. Wraparound on add, subtract and multiply by a constant. Division and modulo by positive and negative constants, including negative dividends. A runtime error for a literal zero divisor. Min-int div -1 taking the general path. Byte, shortint and other narrow variables overflowing on assignment. Upward, downward, empty and single-iteration for loops, with break and exit inside. For loops over char and enum variables still working. Local reals read and written in expressions. Every comparison operator against a literal. Integer and real results from nested script function calls.